The text-file tests only check that a failed write leaves the old file in place. They never check what happens during a rewrite that succeeds. Someone reading the file while a save is underway, or a reader that opened it before the save, could see half-written contents, and no test would catch it. I want a test that holds the rewrite to all-or-nothing: the old contents stay readable and whole until the new ones are complete. I also want the separate check of CRLF/UTF-8 output dropped, since the golden files already cover that. The tests across the suite should share a common style.

Today the test class checks decoding, line splitting, encoding into a QBuffer with writeLines, and one failure case. In that failure case, writeTextFile aims at a missing directory and the test confirms x.txt still reads "old\r\n". Nothing covers the successful path. No test asks whether the file is intact while new bytes are going out, or whether a reader that already has the file open keeps its old view. That is the property that matters to users. A crash or a concurrent read halfway through a save must not find a truncated file.

I'll replace writesCrLfUtf8 and failedWriteKeepsOldFile with one test about keeping the old contents whole. First I'll write "old". Then writeFileAtomically writes 100000 bytes of 'n' and, from inside its callback, reads the path back. The readback must still be "old\r\n", and after the call returns the file must be exactly the new bytes. The size is large enough to get past any buffering, so a write that truncates in place would probably show. Next I'll open a QFile reader on the 'n' contents, rewrite the file with "new", and expect reader.readAll() to still return the 100000 'n' bytes while a fresh read gives "new\r\n". That only holds if the save replaces the file rather than overwriting it in place. The failing write to "missing/x.txt" stays at the end as the negative case. The CRLF and UTF-8 check from writesCrLfUtf8 can go, because the golden-file comparisons elsewhere already hold the exact bytes. I'll say so in a comment above splitsEveryLineEnd so the gap isn't mistaken for an oversight. QBuffer is then no longer needed here.

The callback form of writeFileAtomically is what lets the test look mid-write. Only writeTextFile, whose output is known in full before any write starts, would give no window to look inside. One edge case needs a look: on Windows a reader holding the file open might block the rename. The test would show that, and it is a real behaviour worth knowing about rather than hiding.

Other test files are moving to shared helpers from TestSupport.h: Cases<...>::columns()/fetch() for data-driven tests, readFile, writeFile, and compareWithGolden. They replace local writeRaw/writeBytes helpers and hand-written QFETCH pairs. To match, I'll include TestSupport.h, add using namespace arenor::test, and convert decodesUtf8WithWindowsFallback to Cases<QByteArray, QString>. The structured binding makes the test body one line shorter than before.